When editing an entry whose folder has gone missing, or whose drive is no longer mapped, the edit form still opens. But it can select files in whatever folder the lists were left in, because those files happen to share the entry's names. Nothing should be preselected in that case. An unmapped drive should also tell the user it is not ready.

Today open_entry only runs file1_->set_path when both set_drive and dir1_->set_path succeed. After that it always walks file1_ and selects the row whose text equals the entry's elffile, and probably does the same for other files further down. If the drive or folder cannot be reached, the file list still shows the old folder, such as C:\. A same-named gone.elf or a.bin there gets selected, and saving could point the entry at the wrong files. So I chain all three calls into one flag, reached, including file1_->set_path's result. I still fill in the title and description so the form opens usefully, and I return before any selection when reached is false.

The unmapped-drive case also needs a message. Right now set_drive returns false silently when findText fails, so DriveList should report "Drive g: is not ready." through a shared helper. Tests should cover both cases. A deleted folder with same-named files in C:\ should give a path of C:\ and no selection in file1 or file2. A G: drive should give only the not-ready message and no selection.